The physical-model core only really works at 44100 Hz. If the host runs at another rate, the delay lines keep the same fixed number of entries. At higher rates that means lower resonance frequencies get clipped to the line size. The DC blocker also keeps a per-sample coefficient that was tuned for 44100 Hz, so its corner drifts with the rate. Changing the rate just stores the number, and the lines and lowpass are left alone.

At any rate, the core should keep the same pitch range and filter behaviour in hertz as it has at 44100 Hz, the way the chorus, delay and reverbs now do.

Today tPMCore allocates both lines with kLineSize entries in the constructor. setSampleRate only stores mRate. setFrequency computes the lengths as mRate / f and mLenFactor * mRate / f, and the file-local LineLength clamps them to the fixed kLineSize. The DC blocker coefficient is the constant 0.995, applied per sample, and the lowpass is set up once at the starting mRate.

So at a higher rate the same frequency needs more samples, and low notes hit the line ceiling sooner. The DC corner and the lowpass setup are also wrong for the new rate.

I want the core to follow what the other effects are doing. The line size becomes a member, mLineSize, computed as kLineSize scaled by rate / kReferenceRate and rounded to the nearest integer in 64-bit arithmetic. LineLength then takes the size as a parameter instead of reading the constant. setSampleRate will:
- return early when the rate is unchanged,
- reallocate both lines,
- convert the DC coefficient with perSampleAtRate from the shared SampleRate header,
- set up the lowpass again with its current value and re-apply mFreq.

One option was to always allocate the largest size any rate could need. I'd rather reallocate, because setSampleRate is documented as an audio-off call, and reallocating keeps clear() and the memory cost in proportion to the rate.

On the edge cases, reallocation invalidates positions, so mPos1 and mPos2 go to zero. mLen1 and mLen2 are clamped to the new size, and mOld1 and mOld2 are set to them so no interpolation crosses a stale length. clear() then fills only mLineSize entries, leaving the lines at rest. The existing LineLength guard, which returns 0 for NaN or negative input, stays as it is. I moved the helper above the constructor so the DC constant can be shared.

Other code that indexes the lines probably uses kLineSize as a modulus or bound. I still need to check the processing loop and switch it to mLineSize wherever it wraps positions.

Tests should cover:
- LineSizeFor(44100) == 48000, with rounding checked at 48000 and 96000,
- line lengths at a low frequency staying unclamped at 96 kHz,
- setSampleRate with the same rate being a no-op,
- after a rate change, clear() leaving the resting value and the lengths never exceeding lineSize().